Node configuration export and import do not cover the per-range calibration constants: six ranges with four constants each. A calibrated node can be neither saved to a file nor restored from one. The constants should become part of the configuration, with two limits. A normal read leaves them out, so an everyday export never picks up factory calibration. They are read only when explicitly requested. On import, a changed constant is written and verified like any other entry, but the node needs its calibration write enable first. It should also be possible to strip the constants from a configuration before applying it.

The transfer tests assume that every entry in ConfigEntries() is read. ExportReadsEveryEntryAndTheIdentity expects every value in a read to be present. The round-trip test expects one difference per entry. The ChangedFrom helper fills a missing node value with range.min through value_or and then derives a changed value from it. That was harmless while a full read filled everything. Once the calibration entries join the table, a plain read leaves them empty. ChangedFrom would then invent calibration values, and the round-trip file would try to write constants the node was never asked for. So ChangedFrom has to skip entries the node did not report and leave them empty in the file. Empty entries produce no difference.

The reading side decides which entries are wanted. With no wanted configuration, an entry counts when it is not a calibration entry or when the new calibration argument is true. With a wanted configuration, the file's own contents decide. I prefer an explicit request over always reading the constants and filtering them later. A default export should simply not contain the constants, and the ordinary path should not issue those extra uploads. The export test therefore changes meaning: a value is present exactly when its entry is not a calibration entry. I index ConfigEntries()[i] so that the failure message names the position.

The round-trip count becomes ConfigEntries().size() - 24, with a comment that the 24 are the calibration constants. The entries test already fixes the table at 4 + 64 + 128 + 21 + 24, so the literal agrees with it. Counting the calibration flags would hide a wrong count.

The new test has to fix the behaviour that matters on the wire. A plain read leaves "1V #3" empty. A read with calibration set to true is Complete(), and every calibration entry has a value. For a constant set to -123456, I want exactly three requests. The first is the write enable: 0x22 to 0x2D00 sub 0 with 0xA5. The second is the constant as a 32-bit value, 0x22 to 0x2B03 sub 3 with 0xFFFE1DC0, which is -123456 in two's complement. The third is the 0x40 upload that verifies it. Checking the full request list also proves that the enable comes before the constant and that both are sent without size indication. That is the rule the header comment states. The constant goes through the signed-to-unsigned cast in WriteCalibrationEntry, so a negative value is the right edge case. The file format separately checks values just beyond the 32-bit range.

DropCalibration also needs cover. On a configuration that holds constants it returns true and clears them. A second call returns false, because nothing is left to clear. After dropping, the differences against the node's read must be empty, since the only change was the calibration constant. This checks that an import can shed the constants without any other entry drifting.

I am not testing a failed write enable here. WriteCalibrationEntry returns before sending the constant when the enable fails. A later test could have the fixture refuse 0x2D00 and then check that no 0x2B03 request follows and that the reason starts with "write enable: ". The existing tests for nodes that stop answering should pass unchanged. Their requests come from plain reads that now simply skip the calibration entries, but their expected counts still need a look.